The metafile tests only have fixtures with one or two drawing records, so drawing them costs next to nothing, wherever it happens. Now that metafiles are drawn into pixels by the helper process, I want to be able to show that the work grows with the file's content and that it all happens in the helper, not in the program. For that the tests need WMF, EMF and EMF+ files holding many small records, of a count the test chooses, that still draw correctly. They should join the existing rows of files that must draw.

The fixtures today make one-rectangle WMF and EMF files and an EMF with an EMF+ comment. None of them makes drawing expensive. A test that compares this process's processor time with that of its finished children (the helper) needs files where the cost comes from the number of records. One huge rectangle would not do, because its cost depends on the pixels and not on the content. So I want many one-pixel squares, spread over the canvas. Square i sits at i modulo the width and 7·i modulo the height, so they fall along diagonals and are not stacked on one spot.

For WMF I reuse the one-rectangle file rather than writing a new header builder. I assume its last 20 bytes are the 14-byte Rectangle record followed by the 6-byte end record. I cut out the rectangle and put in `count` records of 7 words each (function 0x041B, with the parameters in the order bottom, right, top, left). The header's file size in words, at 22+6, then has to be rewritten, because readers that trust it would stop early. Each new record is the same 14 bytes as the one it replaces, so I expect any largest-record field to still hold. That is probably true, but it is worth a check. For EMF I keep the records `emfRectangle` makes for the first square, since they presumably set the brush. I then add count−1 plain EMR_RECTANGLE (43) records, and `emfWith` sizes the file.

For EMF+ I put each FillRects in its own comment, so the cost also scales with the number of comments. Each record uses a solid colour and 16-bit rectangles (flags 0xC000, colour 0xFF0000FF). The header goes only in the first comment and EndOfFile only in the last. Edge case: with count 1, both land in the same comment. The tests should check that these files still draw, and that their processor time is charged to the helper.